The test that checks the clean-file dialog switches mode when an option is checked is heavier than it needs to be. It runs as a parameterised suite over three ways of checking an option, with its own enum, printer and fixture subclass, and it repeats the same assertions for each. What matters is narrower: checking an option without a click, either programmatically or through a screen reader's toggle action, must still switch the mode, show the right list and update the label. I want one plain, readable test that pins exactly that.

Right now `OptionSwitchesTheMode` derives from `CleanFileDialogTest` and takes a `Check` parameter: click, setChecked or accessible toggle. Its `check(mode)` helper dispatches on that parameter, and the test body loops over modes 1 and 0. For each mode it asserts `m_dialog->mode()`, which list is visible, and the `Label1` text. `INSTANTIATE_TEST_SUITE_P` then runs the body three times. The only real point the suite makes is in the comment: a screen reader's toggle checks an option without any click. The Click case is probably already covered by the ordinary click-driven tests elsewhere in this file, though I still need to confirm that before I drop it.

I'll collapse the suite into a single `TEST_F` on `CleanFileDialogTest`, and both non-click paths still get exercised in one pass. After `writeIndex(kFourListings)` and `open(nullptr)`, I call `setChecked(true)` on `Option1_1` and expect mode 1, with list 1 visible and list 0 hidden. Then I fetch the accessible interface of `Option1_0` and invoke `toggleAction()` through its action interface. That should return the dialog to mode 0, show list 0 instead of list 1, and set `Label1` to 完成ファイル. Starting from the default state and going to 1 first matters. If I toggled option 0 first, it might already be checked and the test would prove nothing. Going to 1 and back means each step causes a real state change.

I'm choosing this over simply trimming the enum, because the parameter machinery (the `PrintTo` overload, the switch, the fixture subclass) exists only to fan the same assertions out. With two paths, writing them inline reads more plainly. One edge case: if `queryAccessibleInterface` returns null or has no action interface, the test should stop with a clear failure instead of crashing. So I guard both with a single `ASSERT_TRUE`. I'm dropping the explicit `actionNames().contains(toggleAction())` check. If the toggle action is missing, the mode assertions that follow will fail anyway.

The test should pin down three things: setChecked alone switches to mode 1 and swaps list visibility, the accessible toggle alone switches back to mode 0 with matching visibility, and the label follows the mode. I'll keep the label assertion for the final state only. The mode-1 label text is presumably covered by the other mode tests, which I should check. Nothing outside the test code should need to change.